The benchmark for orvo's subtitle throughput fails its "same time per subtitle" target for reasons unrelated to orvo. On a shared machine, other programs stretch wall time unevenly between list sizes, so per-subtitle wall time drifts past the tolerance even when orvo itself scales linearly. Each repeat also runs in a fresh folder, which is not how a user reruns a list. I want the scaling check to reflect orvo's own work and not machine load, with the median taken over more runs, and with repeats that behave like a real rerun.

Right now Measure runs orvo kRepeats times, which is 3, for each count. Every repeat makes a new folder named from the count and the repeat index, writes list.txt into it, runs the program and checks that the last bitmap exists. It then sorts the runs by wallSeconds and takes the median. In main, the per-subtitle figure used for the scaling target is wallSeconds * 1000 / count. The check requires the slowest per-subtitle value to be at most the fastest times (1 + kSameTimeTolerance), where the tolerance is 0.2.

The trouble is that wall time on a shared machine picks up whatever else is running. One size can get a bad stretch, and that is enough to blow a 20% band. Processor time is stretched far less by other programs, so I'll compute perSubtitle from cpuSeconds. The printed table still shows wall time per subtitle in its column, so I pass that value directly into the printf and stop reusing perSubtitle.back(). The rate target, rate >= kTargetRate, stays on wall time, because throughput is what a user actually feels. The summary line needs to say "processor time per subtitle" so that a MISSED result is not misread.

Three runs gives a fragile median, so I'm raising kRepeats to 5. With more runs, making five fresh folders per count adds a lot of file creation. It also doesn't match real use. When someone reruns a list, orvo overwrites the bitmaps it wrote last time. So I'll build one folder per count, named just by the count, write the list once, and run into it repeatedly. The first run creates the files and the later runs replace them. The comment above Measure has to be rewritten to match. Its point about not deleting anything until the end still holds, since remove_all(root) happens only after every count is done.

For the loop, I'll size the runs vector to kRepeats up front and fill each Figures in place, which drops the push_back. There is one edge case. The existence check for OutputImg.<count>.bmp now passes trivially on runs after the first, because the earlier run already left the file there. The exit-status check in RunOnce, WEXITSTATUS of 3, still has to carry the real success signal. I should probably also confirm that orvo overwrites existing bitmaps and doesn't refuse or rename them, since that would change what the later runs measure.

As for testing, I'd want to pin down three things. The scaling target should be judged on processor time per subtitle. The median should come from five runs in a single folder per count. The wall-time column and the rate target should keep their meaning. A run under artificial load on the machine should no longer flip the verdict to MISSED on the scaling check alone.